Drawing a wallpaper reads and decodes the picture files on the same thread that talks to the window system. This stalls the application while large images load. The slow file work should be able to run on a worker thread. Only the actual painting should stay on the window-system thread.

Right now `drawWallpapers` takes the drawings and does everything in one call on the caller's thread. On X11 it updates, reads and places each picture inside `paintWallpapers`, then settles. The fake reads each file's PNG signature and then records the drawings. The file decoding is the slow part, and it does not need the connection. So I am splitting the interface into two parts. A const `prepareWallpapers(drawings, displays)` returns an opaque object, in the window system's own form, that the caller owns. A `drawWallpapers(const PreparedWallpapers&)` paints it. A non-virtual overload keeps the old one-step call, so existing callers keep working. The fake's header needs `using WindowSystem::drawWallpapers` so the overload stays visible next to its override.

The prepare step takes the display list explicitly, because it must not touch window-system state from another thread. Drawings for displays not in that list are dropped. The X11 paint step still skips displays that have disappeared since preparation. WallpaperFailure now comes from the prepare step. Tests should pin down four things: invalid PNG still throws before anything is drawn, a drawing for an unknown display is skipped, the fake records only the prepared drawings, and the one-step overload behaves as before.